The in-memory join writes its held probe rows, and the probe-side group numbers, into work buffers that can be large blocks on large pages. Each time such a buffer is filled from its start, every page is first touched by a write and faults on its own. For big probe sides that is many faults, paid in the per-row path. The large block can already make its pages present a step ahead. The held probe rows, their growth copy, the reordered copy and the group list should use that too, so a fill costs one call per step instead of a fault per page, with no visible change in results.

Today StartProbeRows allocates FHeldProbeRowBytes sized for the expected rows. StoreProbeRow then writes each row at FHeldProbeRows times FHeldProbeRowSize, and the pages are touched only when the writes reach them. GrowProbeRows allocates a buffer twice the size and memcpy's the old rows into it. OrderHeldProbeRows allocates a fresh buffer and scatters every row into it. The group list behind Add works the same way: Regrow allocates, copies and then appends one by one. A large block on large pages faults on first touch, and the header comment on these fields already says a fresh process faults each small page. The large block has a MakePresent that works a step ahead, but the work buffer these holders use does not expose it. So the first thing I need is a MakePresent and a Present on the work buffer that pass through to the large block, with the request clamped to the buffer's size. For a heap-backed buffer, Present reports the whole size.

Calling MakePresent on every stored row would put a call in the hottest path of the join, and that is exactly what GrowProbeRows and StartProbeNulls are kept out of. So I cache the mark. FHeldProbePresent holds the bytes present, and StoreProbeRow compares the end of the row it is about to write against it. Only past the mark does it call a noinline MakeProbeRowsPresent, which asks for the room up to that row and then refreshes the mark from Present. The large block decides how far ahead a step goes, so the holder never guesses page sizes. The group list gets the same treatment: an FPresent member, a check of (FSize + 1) * Width() in Add after the regrow check, and its own noinline MakePresent.

Copies and whole-buffer writes are different, because the extent is known up front. In GrowProbeRows and Regrow I make the new buffer present for exactly the bytes about to be copied before the memcpy, then take its Present as the new mark. OrderHeldProbeRows writes every row of the placed buffer in one pass, so one call covering rows times size is right there, followed by a refresh of the mark after the move. StartProbeRows also has to seed the mark from the fresh buffer, or the first rows would compare against a stale value.

The mark must never claim more than the current buffer holds. WritePairs moves FHeldProbeRowBytes away, and DropHeldRows clears everything, so both need FHeldProbePresent set back to zero alongside FHeldProbeRows and FHeldProbeRoom. A stale mark there would let writes into a later buffer skip the request and fall back to faults. It would not give wrong data, but it would silently lose the point of the change.

Edge cases: a heap buffer reports its full size, so the check never fires for it. Rows with no columns still get a one-byte buffer, and with a zero row size the comparison is zero against the mark, which never triggers. The group list derives its byte offsets from Width(), which depends on FNarrow. If the list can ever switch from narrow to wide in place, the mark in bytes would have to be kept right through that switch, and that still needs a look. The clamp to FBytes in the work buffer means a request past the end is harmless.

A test should fill held probe rows well past the expected count on a large-block buffer and check the stored rows byte for byte after growth and after ordering. After each store, Present should be at least the bytes written. A heap-backed case and a reuse after WritePairs or DropHeldRows should also be covered, so the reset mark is exercised.